The watch-connectivity session can only carry the application's own user-info dictionaries between phone and watch. Every transfer goes to the session delegate. The platform also needs to move its own items across, such as a notification the phone forwards to the watch. Those items should travel in order with the user-info transfers, but they must never reach the app's delegate. Instead, the receiving side should route each item to whatever handles its kind. An item that nothing claims should be logged and dropped, not mistaken for user info.

Today `transferUserInfo` opens the counterpart's inbox file and reads the existing array of transfers. It appends the dictionary and rewrites the file. On the receiving side, the loop over stored transfers takes each entry's `dictionaryValue()` and skips anything that is not a dictionary. It posts the dictionaries to the delegate on the session queue. There is nowhere to put a platform-owned item without the delegate seeing it.

I want these items in the same file and the same loop, so their order relative to user info holds. The alternative of a separate file and delivery path would lose that ordering and duplicate the locking and truncate-and-rewrite logic. So I pull the body of `transferUserInfo` out into a private `appendTransfer` that takes any `PropertyList`. `transferUserInfo` and a new `transferSystemItem` both call it.

To tell the kinds apart, I store a system item as a two-element array of channel string and item dictionary. A user-info entry is always a dictionary, so an array can never be confused with one. In the delivery loop, any array entry is handled as a system item and then skipped with `continue`. It is dispatched only if it is well formed: size two, a string first, a dictionary second. Malformed arrays are dropped silently, which matches how non-dictionaries are skipped today.

Handlers live in a `std::map` keyed by channel in `State`, guarded by the existing mutex. `setSystemItemHandler` sets a handler, or erases it when given an empty function. On the queue I copy the handler out under the lock and call it after releasing the lock, so a handler may itself set handlers without deadlocking. If no handler is found, I log a warning naming the channel. The header needs `<map>`, the handler typedef, and a comment saying handlers should be set before `activate()`. Items already in the file may be delivered as soon as activation happens.

Tests should pin down three things. A system item reaches its channel's handler and not the delegate. Ordering with user info is preserved. An unhandled channel is dropped without reaching the delegate. The notification forwarding built on top needs its notification to survive the serialized property-list round trip.